When a registry file turns out to be damaged, callers currently get only a generic failure that looks like any other error. They should get an HRESULT that specifically means "a registry file is damaged". That lets the store and its callers tell corruption apart from access or I/O failures and report it accurately.

This header defines HRESULT constants through MakeHResult. It has E_ACCESSDENIED, E_OUTOFMEMORY, E_INVALIDARG and the DISP_E_ family, but no code for a damaged registry file. The registry reader is being split so it can tell a file that is damaged from one that could not be read. A read failure maps its errno to E_ACCESSDENIED, E_OUTOFMEMORY or E_FAIL. A damaged file (oversized, or rejected by RegistryTree::Parse) has no errno to map, and E_FAIL would lump it in with I/O trouble. I am adding E_BADDB as MakeHResult(0x800703F1u), the Win32 ERROR_BADDB wrapped as an HRESULT. Reusing the familiar Windows value is better than inventing a private one.

It sits next to the other 0x8007xxxx entries. Its comment gives the meaning, since the name alone is terse. The registry code still needs to return it where a file is found damaged; that wiring probably happens alongside the damaged-file handling. A test should pin the exact numeric value and check that a damaged file yields E_BADDB rather than E_FAIL.